Today the label document hands out writable objects and writable face lists even to code that holds it only as const. That lets anything, including the designer form, edit objects directly and skip the undo history. Const access to the document should only allow reading. Edits should need a non-const document, so that the editing session can be the one place where writes happen and get recorded.

Right now TlxLabelManager::GetObject and GetFaceObjects are const members, yet they return a mutable TLxLableObjectBase* and a mutable TlxLabelObjectManager&. TlxLabelObjectManager::GetObject has the same problem. So a const document gives write access. The designer form uses this: RecordedWrite pulls a mutable pointer from Session.Document() and does its own before/after cloning through PushObjectUndo and RecordedWriteDepth. I want the const versions to return const pointers and references, with non-const overloads next to them, the usual pair. In TlxLabelObjectManager the non-const overload calls the const one through std::as_const and then const_casts the result. That keeps CheckIndex and its ListIndexError in one place, and it requires including <utility>. In TlxLabelManager both overloads simply forward to Face(face).

I considered just dropping const from the existing getters. That would break every real reader that holds a const document, such as rendering, counts and cloning a copy. Once the overloads exist, callers that write through a const path stop compiling. Those have to go through EditorSession: RecordedWrite becomes EditSelected for the selected index, and adding objects becomes Session.AddObject. Test helpers that read an object should clone it, as CopyOf does. Tests should check that an edit made through the session still leaves one undo step.